The Mercado Libre listing dialogs issue their own HTTP GETs through a local copy of the main window's REST helper. This duplicates the warning behaviour and the client setup. The dialogs should send every request through the main window's web client, so that the status warnings and connection handling stay in one place.

Today ListaPublicacionesML takes a db::Connection, a net::HttpClient and a ui::UiServices, and it passes the client and UI to ImportaPublicacionesML. The import's default GET is GetGenericoAvisoML. Its own comment says it stands in for the main window's helper with the same behaviour until the dialogs are pointed at it. So the work is to point them at it. I'll have the constructor take the main window's configurator::RestPrincipal and derive ui_ from rest.ui(), so the boxes and the requests share one source. I'll drop the separate HttpClient and UI parameters rather than keep them alongside, because keeping them risks a mismatched pair. The header include moves from http_client.h to rest_helpers.h.

The callers that build these dialogs still need a look, because they now pass the RestPrincipal. ImportaPublicacionesML changes the same way. Its get defaults to rest_.GetGenericoAviso, and GeneraTokenML takes rest_.cliente(). With GetGenericoAvisoML gone, I'm also moving the shared key-length and character-count helpers out of the listing file as CaracteresML and kLargoClaveOrdaxis. A test should pin three things. A non-200 status still warns and yields an empty text. A failed request yields empty with no message. A SKU over 20 characters, counted in characters and not bytes, is still rejected.